The command-line parsing code has lines that run past the project's column limit, such as the TCommandLine constructor declaration and the FindOption signature and condition. Some trailing comments are also padded unevenly. The code should be reformatted to match the house style so that formatter checks and reviews stay clean, with no change in behaviour.

The header currently declares the TCommandLine constructor on one long line holding both parameters, the args vector and the OptionDefinition vector. In OptionDefinition, the trailing comments on longName and shortName have an extra space of padding. The matching source file has the same problem. FindOption's signature and its short-option check both run too long. I plan to wrap the parameters so each continuation lines up under the opening parenthesis. I will move the return in FindOption onto its own line, and I will tighten the comment padding by one space, as the formatter expects.

This is purely cosmetic. No names, defaults, or logic change, so the option semantics stay exactly as they are, including the arg.size() == 2 short-name match and the "--" prefix comparison. Running the project's formatter over the files is better than hand-editing, because the formatter settles alignment consistently. Other files in the module probably need the same pass. The existing parser tests should pass untouched. A formatter check in CI is the right thing to pin this down.